Several transport and controller tests each build their own "refused" address the same way: open a local QTcpServer, take its port, close it. The duplicated setup should be replaced by one shared way to get an endpoint that refuses connections, so the tests stay consistent and easier to maintain.

In the transfer test, `AConnectionThatNeverCameUpSaysTheTransferWasNotSent` builds a refusing endpoint inline. It makes a `QTcpServer`, listens on `QHostAddress::LocalHost` at port 0, formats "127.0.0.1:" plus the port, and closes the server. The same four lines are repeated in the gRPC request test and in the create-order controller test. I am moving them into the shared transport test helpers, next to `waitFor`, as `refusingEndpoint()`. It returns an empty string when no port can be had, so the helper carries no gtest assertion. Each caller then checks `ASSERT_FALSE(closedEndpoint.empty())`, which keeps the same hard stop the inline `ASSERT_TRUE(listen)` gave.

The transfer and order tests live in another namespace, so they call it as `gateway::testing::refusingEndpoint()`. The gRPC test calls it unqualified. `QTcpServer` is included by the shared header and dropped from these files. The tests keep the same behaviour: the refused cases should still report that nothing was sent.